Uploading a grid map through setmapdata or setmapandpose first turns every map cell into a JSON string, and only then writes the request frame. With large maps this extra copy costs memory and time. The cell bytes should be written directly into the outgoing frame, with no intermediate string.

At present the templated request() takes a Json::Value, checks it with requireUtf8, and passes it to a TeravineTcpRequest through setArgs. For a map, the args already hold map_data as a fully built string, so the cells exist twice in memory before the frame is written. The map's own cells outlive the value, so a placeholder in args can stand for them, and the writer can expand it. To support that I give request() an overload that also takes a DeferredByteStrings. The request stores it with setDeferred, and the frame writer can expand its placeholders through appendCompactExpanding. The old overload forwards an empty DeferredByteStrings, so other callers do not change.

The placeholders point at the caller's bytes. My doc comment therefore has to say that those bytes must stay unchanged until the call returns. Callers that do not block need a look, to see how long the map lives. requireUtf8 still runs on args, which now hold placeholders. I need to check that those placeholders pass the check. I also need to confirm that the sending path really uses the deferred set and not writeCompact. A test should send a large map and check that the bytes on the wire match the old string encoding, including for an empty map, where no deferral happens.